The screenshot tool plays a pinned match through the real windows and saves three pictures for the README and the software centres: the battlefield, the casting dialog and the hero information window. The game now has a list of saved matches. It shows autosaves, named saves and damaged files side by side, and none of the pictures show it. The tool should also paint that list. It must come out the same on every run, whatever day it is taken, so the published pictures stay stable. The run should fail if the list does not come up as expected.

Today `Run` builds a `Session`, clicks through the battlefield, the information window and the casting dialog, and saves each window with `Save`. It ends by returning 0 or 1 from the accumulated `ok`, and the casting dialog is left open when it returns. For a fourth picture, that dialog has to be closed and its deletion flushed before another top-level window opens, so the frames do not pile up. After that the new step runs and its result is folded into the exit code.

The list of saves reads a folder. I don't want the tool to touch the user's real saves folder or depend on whatever happens to be there. I'll make a `QTemporaryDir` and point a `SaveFiles` at a "saves" folder inside it. Then I'll lend that to `Forms` through its `saves` pointer, which `Forms::Saves()` prefers over its own instance. That redirects the window's reads without any new hook. The pointer must be reset to null before the temporary folder goes out of scope, or `Forms` would keep a dangling reference.

The content needs to look like a few days of real play. I'll have three autosaves and two named saves spread over four in-game days, and one file with a truncated header. The truncated file shows how the window handles a damaged copy. I'll write real saves with `save::WriteSave` and `save::SummaryOf` rather than hand-written JSON, so the summaries match the format the game reads.

`SummaryOf` takes the timestamp as a string, so I pass fixed ISO times instead of the current clock. The day number comes from temporarily moving `g.Day` and restoring it afterwards. Autosave titles follow the "День N, ход: hero" shape, and their paths come from `AutosavePath`. Named saves go through `ManualPath`, so the file names are whatever the game would choose.

The broken file has no summary time. The list probably falls back to its modification time, which would otherwise be today. So I'll set that time explicitly to a fixed date with `setFileTime`.

Checks should catch drift rather than paint a misleading picture. Every failed write is reported to stderr and clears `ok`. After `OpenSaves`, I look up the window through `savesList` and cast it to `FrmSaves`. I require `LstSaves` to hold exactly six top-level rows: the five written saves plus the cut one. A different count means the tool reports it and returns false. That pins both the reading of good files and the listing of unreadable ones, so a change that hides damaged files or groups rows differently shows up here.

Edge cases: the game's pinned dice do not affect these files, but the hero name in autosave titles comes from `g.ActiveHero`. That name stays stable because the match itself is pinned. The write of the broken file ignores its error. If it failed, the row count check would catch it anyway.

After saving "saves.png" I close the list, flush deletes and detach the files object. The header comment changes to say four pictures and to name the list of saves. The includes need `QDateTime`, `QFile`, `QTemporaryDir`, `SaveFiles`, `Autosave` (which probably brings in the summary writer) and `FrmSaves`. The docs should probably reference the new picture, which still needs a look.